`zunova --csv` should accept Excel workbooks (.xlsx) as well as CSV lists. When the input only looks like a workbook, the user should be told plainly what is wrong, and the run should exit with status 2. Three inputs need this: a zip that is cut short, a text file named .xlsx, and an old binary .xls. Today such input either gets the generic "not a text file" message or has no defined behaviour at all. A clear message tells users to re-save the file, not to hunt for a bug.

The command-line list tests run a table of cases through `runZunova`. Each case gives the arguments, the input, the expected standard output, the expected standard error lines and the exit status. The "binary" case currently feeds the first eight bytes of a zip ("PK\3\4…") on standard input and expects "not a text file (NUL or control bytes)". Once workbooks are read, a zip signature no longer means "binary junk". It is the start of a candidate .xlsx and would probably take the workbook path. So that case needs other non-text bytes, and an ELF header does the job: ten bytes starting with 0x7f. It keeps testing only the text check.

The new cases cover workbooks that are not what they seem. All three pass `-o out.xlsx`, because the help says a workbook is not written to a terminal and output to a file is the intended use. The first is the same truncated zip header on standard input. It should give "not an Excel workbook (not a zip, as an .xlsx is)", not a "damaged" verdict. The second is a plain text line in a file named list.xlsx. It should give the same message under the file's name, so the .xlsx name is what decides the workbook route. The third is an OLE compound-file signature padded with 504 zero bytes, 512 bytes in all. I expect "no workbook in it" there rather than the old-binary text, probably because a single empty sector holds no stream to name. Each case should exit with status 2.

The harness writes the input to disk only when the arguments name list.csv. I extend that check to list.xlsx and write the input under whichever name the case uses. Otherwise the .xlsx case would read a missing file.